Every fuzz target over a text format repeats the same two libFuzzer entry points: start-up via IniciaAlvo and a custom mutator delegating to MutaComRepeticao. They differ only in whether a GUI is needed. I want this boilerplate written once and shared, so targets stay consistent and new ones are quicker to add.

Right now this target defines LLVMFuzzerInitialize by hand, calling IniciaAlvo with argc, argv and false, and it defines LLVMFuzzerCustomMutator, which just forwards to MutaComRepeticao with the default ProporcoesMutacao. Several other text targets carry the same dozen lines, and the only thing that varies is that boolean, true for the target that needs the GUI. A shared helper function cannot work, because libFuzzer looks these symbols up by their extern "C" names, so each translation unit has to define them itself.

So I'll put a macro in the header the targets already include, next to the MutaComRepeticao declaration. It takes the GUI flag and expands to both definitions. In this file the two functions become a single invocation with false. The expansion has to sit at file scope, outside the anonymous namespace, and it keeps the extern "C" linkage. Behaviour should stay the same, and building every target is probably enough to confirm it. Any target that passes non-default proportions needs checking and has to keep its own mutator.